The console test for an empty GAR trip path writes the empty value straight into the settings store, so it never proves that the Options button on the second toolbar stores anything. The test should show that both an empty answer and a cancelled input box are kept, and come back empty at the next start.

Right now `StartUpReadsTheStoreOfTheSettingsFolder` uses `SettingsStore` to put an empty text under "Options"/"GARTripPath" in a temp folder. It then starts a `Console` on that folder and checks that `GARTripPath` answers `{"result": "", "args": []}`. That covers reading only. It also ties the test to the store's section and key names, and it skips the user's real path. In `toolbar2Clicked`, the Options branch takes `answer.value_or(std::string())`, so a cancel stores the empty text just as an empty input does. That is the behaviour worth pinning.

I'll drive it through the console instead. I queue `:input` or `:input-cancel`, then `:click "Toolbar2/Options"`, inside a scope, so the first console is destroyed before a second one opens on the same folder. Settings are probably written by the time it closes, but I should check that. The second console then asks `GARTripPath` and expects the empty result. I loop over both answers with `SCOPED_TRACE`, and each pass gets its own `TempDir` so nothing carries over between them. Once the test no longer writes the store directly, the `SettingsStore` include goes away.